Two of the URL-handling sources in fl::http each carry their own private copy of the same small ASCII helpers. These cover letter, digit and hex-digit tests, hex-digit value, and writing a byte as a percent escape. The copies are identical today, but nothing keeps them so, and a fix made in one can silently miss the other. I want one shared definition used by both places, declared next to the existing percent-decoding helpers, so that URL parsing, escaping and reference resolution agree on character classes and escape formatting. Behaviour, including the lower-case escapes some output uses, must stay exactly as it is.

This file's anonymous namespace defines IsAlpha, IsDigit, IsHex, Unhex and AppendPercent. AppendPercent writes '%' followed by two hex digits taken from an upper-case or lower-case table. The URL parser/escaper has an identical set in its own anonymous namespace. In this file they feed IsSchemeChar and the scheme check in SplitReference. They also drive percent-escape decoding inside host names in ValidHostName, the all-digits port check in WriteAuthority, and AppendEscapedBlanks, which escapes spaces and bytes at 0x80 and above using lower-case hex. The other file uses them for ShouldEscape, Escape, Unescape's host rule, port and userinfo validation, scheme scanning and QueryEscape.

The problem is duplication, not wrong output. Two private copies can drift apart. The header already declares PercentDecode and Base64 helpers, and its implementation already contains its own unhex lambda, so the shared utility layer is the natural home. I'll make the classification functions inline in the header: IsAsciiAlpha, IsAsciiDigit, IsHexDigit and HexValue. They are tiny and called per byte. AppendPercentEscape has a static table, so I'll declare it in the header with the lower_case default there, and define it in the implementation file without repeating the default. The names get an Ascii/Hex prefix because these now live in the fl::http namespace rather than an anonymous one, and generic names like IsAlpha or Unhex could collide or read ambiguously there. I considered rewriting PercentDecode's lambda to use HexValue too, but that is a separate cleanup and I'll leave it alone.

Exact semantics need care. Everything takes unsigned char, as before, so call sites passing a plain char, such as host[i + 1] in ValidHostName, convert the same way they do now. HexValue keeps the precondition that its argument is a hex digit. Each caller already checks IsHexDigit first: ValidHostName checks i + 2 < host.size(), and Unescape checks that i + 2 is not at or past the end. The lower_case flag must still default to false, so Escape and QueryEscape keep upper-case escapes. AppendEscapedBlanks must keep passing true so its output stays lower-case.

The work is a rename at each call site in both files plus deleting both private blocks. IsSchemeChar and IsControl stay local, since they are specific to this file. Both files will need to include the shared header. They probably already do for PercentDecode, Quote or Result, but I'll check. I should also make sure no other translation unit defines a function named like the new ones in fl::http.

Tests should pin down unchanged behaviour. Query and path escaping should produce upper-case %XX. A reference containing a space or high byte should produce lower-case escapes through AppendEscapedBlanks. A host with a valid escape like %41 should decode, and a lone or malformed '%' should be rejected. Unescape should reject escaped ASCII in a host except "%25". Scheme validation should accept "a+b-c.d:" and reject a leading digit. Ports with non-digits should fail, and leading zeros should be trimmed as before. A direct unit test of HexValue across '0'–'9', 'a'–'f' and 'A'–'F', and of AppendPercentEscape for 0x00 and 0xFF in both cases, would lock down the shared helpers themselves.